The debug console's --help only prints the one-line usage to standard error. That is the same text it prints for bad arguments. It says nothing about what the tool does, which signals stop it, or what the exit codes mean, and there is not enough text to build its manual page from. --help should print a full description to standard output and exit 0, in the same form as the other tools' help texts.

Today `usage()` writes "usage: PROGRAM [--count N] ENDPOINT" to std::cerr and returns 2. The -h/--help branch calls it, throws away the result and returns 0. So help goes to standard error, where a man-page generator or a pager piped from stdout will not pick it up. It also covers only the syntax. The other tools keep a `s_usage` constant with a "Usage:" line and a description, and I'll give this one the same shape. It will explain that the tool binds a PULL socket that system.debug_port connects to, that it prints one record per line until Ctrl-C or SIGTERM, and what the exit codes are: 0, 1 when the bind fails, and 2 for bad arguments.

I'm leaving `usage()` as it is for bad arguments, because those should stay short, go to stderr and exit 2. Only the help branch changes. It will write `s_usage` to std::cout and return 0. A test should check that --help and -h both write the full text to stdout with exit 0 and nothing on stderr, and that a bad --count still exits 2 with the short line. I still need to confirm that the exit-status statement matches what main really does when the bind fails.